The rows in the days-off data table of the holidays test no longer match the layout the project's formatter produces, so each formatting pass shows noise in this file. The same goes for a couple of spots in the holiday rules code. I want these brought into line with the formatter's output, with no change to behaviour: every row should keep its name, inputs, expected values, probe date and expected day name. That way later real changes, such as new days-off tests, stay easy to read.

In daysOff_data, several rows chain two string literals on one line, for example the raw "DaysOff" text followed by its normalized form, and then the QStringList, QDate and expected name. The formatter lays these out differently. It probably always breaks between two string literals that sit next to each other in a << chain, so the second string starts a new line with its own <<. The rows "empty", "a range over New Year, its last day", "and the day after", "a holiday in it keeps its name" and "blanks, a single day, an empty entry" are all affected. "malformed entries are ignored" already has that shape.

I will rewrap these rows the way the formatter does rather than fencing the table off with formatter-off comments. Keeping the formatter in charge of the whole file is simpler than keeping an exception around. The only real risk is touching what is inside the literals. The "blanks" row deliberately carries leading, trailing and inner spaces and an empty entry (" 2026-08-13 .. 2026-08-16 ,, 2027-05-06 "), and that text has to stay byte for byte the same. The Japanese names 元日 and お休みの日 must also come through unchanged. The column order (input, normalized, bad, probe, why) stays as it is. The holiday rules file gets the same treatment: the collapsed `default: break;` and the rewrapped condition for a day between two national holidays, with no change to the logic.

No new assertion is needed for this file. The check is that daysOff_data yields the same rows under the same names and that the suite passes as before. The stored days-off scheduling test that goes in alongside covers the new behaviour separately.